The day detail page keeps only a pointer to the user it is given. The list pages pass it the record of one of their rows, and they free that record on their next page turn, search or delete. After that, anything on the day page that reads the user again, such as picking a day in another month, reads freed memory. The page should keep its own copy of the user so it no longer depends on the caller's record. It also still needs a clear way to show no user: an empty page that does not crash.

Today CDayDetailDlg::SetUser takes a UserRecord pointer and stores it as is. The chart title, the limit line that comes from the user's weight, and the month loading all go back through that stored pointer later. Nothing ties the pointer's lifetime to the page. The list pages own their row records and drop them whenever they page, search or delete. A later month change or a re-title then reads memory that is already gone. Passing nullptr is also how the page is told there is nobody, so the pointer carries two jobs.

I'll make SetUser take a const UserRecord reference and copy it into the page. m_user probably becomes an optional-style holder, so the existing "m_user ? m_user->weight : 0" checks keep working. Clearing then needs its own call, ClearUser, which resets the holder. Both paths share one UserChanged step that re-titles the chart, resets the limits and reloads, so the two stay the same. I could have had the callers keep their rows alive longer, but that only moves the lifetime problem into every list page. The record is small, so a copy costs little. Setting the user before Create still only stores it, because UserChanged does its work only when m_chart exists.

Every caller that passes a pointer has to change: they now pass the record itself, and the one that passes nullptr calls ClearUser instead. In this test file the fixture's OpenPage, the retitle test and the before-creation test all switch to passing the record, and the nobody case moves to ClearUser. The includes also move from app/ to core/ to follow where DlgItem, Globals and StringTable now live.

The new test has to show that the caller's record can go right away. It heap-allocates a copy of a second user, hands it to SetUser, and resets it at once. Then it picks a date in a different month, which makes the page read the user again. The test expects only that month's row and the second user's chart title, so any read of the freed record would show up as a wrong result or a crash.